The launcher's tests each define their own copies of the launch delay, the waiting time and its earliest and latest bounds, plus their own helper to find the waiting timer. The copies already disagree. The tests should share one definition so they cannot drift apart.

In this test file, kLaunchDelayMs (300), kWaitingMs (3000), and the earliest/latest bounds are local constants, and waitingTimer() returns the single direct QTimer child of MainWindow. The MainWindow test has its own kWaitMs, a hard-coded kEarliestMs of 2800 and a waitTimer() that uses findChild. The Form test also redeclares kLaunchDelayMs inside a test function. The earliest bound differs between files: 2800 in one and 3000 − 150 − 1 in the other. Nothing keeps the timing in these files consistent with each other or with the code they test.

I'll move the constants and the helper into a shared header, LauncherTimers.h, and include it from all three tests. I'll keep the derived bounds with their reasoning about Qt's ±5 % coarse-timer slack and the dropped millisecond. The MainWindow test then loses kWaitMs, kEarliestMs, kLatestMs and waitTimer(), and uses waitingTimer() and the kWaiting* names. Its comment on kHangMs keeps the note that a slow machine can only make the timeout later. The shared helper should keep the stricter check that there is exactly one direct timer child, so a second timer fails the test instead of being picked up silently. The MainWindow tests' earliest bound becomes 2849 instead of 2800, which is tighter; they should still pass under those bounds.